A seek now decodes its GOP one frame at a time, each answered at once, up to the target. Play and pulls, by contrast, decode several pictures at once and hold frames until their pictures come. Seeks should decode the GOP the same way. Every seek or step, paused or not, must still show its own target picture at once. When play or pulls go on after the seek, the frames read past the target should wait for them, with correct pictures, instead of being lost or decoded again.

SeekInGop locks m_Lock, pops each frame from m_Pending and calls DecodeFrame on it unless it is audio. It then checks the frame's key against the target to decide whether the frame is before it or is the one to show. MayHoldPictures says true only on the puller's thread in pull mode, or on the play owner's thread while playing. So a seek from any other thread probably never takes the hold-pictures path and decodes picture by picture. I want the seeking thread to count as one that may hold pictures, so I record it in an atomic m_dwSeeker for the length of the walk. The frames then go through HoldFrame as play's frames do.

A held picture only comes out with later frames, so the target alone is not enough. Once the frame at the target has gone in, one of two things follows. If play or pulls go on (m_bSeekReadsOn, set in Seek from the play state or the pull flag), I keep reading with ReadNextFrame until the sought frame completes, and what was read past it stays held for them. If the player is paused, I drain what the decoder holds. A decoder that has handed out its pictures cannot go on inside the GOP. So afterwards one that answers at once replaces it, and the kept GOP is replayed into it lazily (m_bReplayDue) before the GOP's next frame is decoded. AnswerAtOnce has to honour a due replay too, and ReleaseHeldFrames has to clear the flag. I split the reopen and the replay into helpers so these paths share them.

Tests should pin down the paused case: seeks to a GOP's last picture, across the next key frame, back into the GOP and forward from its middle, then play to the end, each picture matching. They should also pin down seeking while pulling, where the pulls go on from the target and end with PLAY_E_END.